When a bounce names its sender with an empty address, as in "MAILER DAEMON <>", the converted message loses the sender's display name. The name should still come through, with an empty address. The shared test corpus should also cover this case, a fuzzer-found message without a multipart boundary that once made conversion use 14 GB, and messages whose parts run straight into their headers and end on the closing boundary, in both CRLF and LF forms.

In readSender, the sender name comes from the first address in the GMime address list. "MAILER DAEMON <>" fails to parse, so the list is empty, fromName stays empty, and addressIn finds nothing either. I'll add a narrow fallback used only when the list is empty. If the trimmed From text ends in '>' and the last '<' opens empty brackets, the text before it becomes the name, with surrounding double quotes removed and escaped quotes unescaped. I keep it this narrow because a general pattern match on the raw header could invent names from junk. The fuzzer sample's From line, "Forwarder <fwdubject: Fwd: Inner 5test>", has non-empty brackets, so it must still give an empty name and an empty address.

The corpus pins each outcome. Each entry probably holds the raw From, the name, the address, the subject, the date and the text and HTML bodies, with nullptr where no date is expected. The bounce entry expects the name "MAILER DAEMON" and an empty address. The fuzzer entry expects empty results, and mainly guards against the runaway memory use. The two run-in entries share the same expected text and HTML, so CRLF and LF input must produce identical bodies, including the German line. The parsing behind those two entries probably still needs a look elsewhere.